We want documentation screenshots of the Stone Carver page in two states. One shows a run still in progress on a graph with no Hamiltonian cycle. The other shows a finished run that found a cycle. Producing these should not depend on someone clicking through the UI by hand.

A related problem: when the page goes back to its idle or graph-loaded state, a run of that page can be left active. This happens when the state change comes from outside the page's own controls, such as when a new graph is loaded. Such a run should always end.

Today CStoneCarverDlg::resetRun stops the refresh and elapsed timers and gives the page a fresh progress buffer. It never tells runner_ to stop. That is fine when the page's own abort path got us here. It is not fine when state 0 or 1 is entered some other way, such as a graph being loaded over a running mill. The timers stop, but the runner probably keeps working on a buffer nothing reads. Calling runner_.abortRun() at the top of resetRun covers every route into those states in one place. Guarding each caller separately would be easy to miss. The coHC page needs the same fix in its own resetRun. The scene helper loadSceneGraph is documented as stopping a run of either page before loading, and this fix backs that up.

For the screenshots, I register two scenes in the anonymous namespace with the shared screenshot registry. Each scene loads GP(n,2), sets the iterations edit to 1000, and presses the page button. "stone-carver-running" uses n = 23, which has no Hamiltonian cycle, so the mill is still going when the picture is taken. "stone-carver-solved" uses n = 24, where a cycle is found. The last numbers, 800 and 1500, are presumably wait times before capture. A test should check that loading a new graph during a run leaves no active runner. It should also check that each scene reaches the intended state before capture.